In the placement explorer tests, the process-wide placement state (folders where the flag was refused, what was seen, notices already told) is shared by every program of a run and wiped whenever another program takes a turn. That wipe is not how separate computers behave: a program loses what it learned just because another one stepped in, and orders that depend on a program remembering across interleavings are never tried. Each program should keep its own memory for the whole run, fresh at the start of each run. The check after the run should still see the process's own state, forgotten before each run.

Today TExploring installs a beforeRun that calls ForgetPlacementsSeen, and an onSwitch that calls it again every time the explorer moves to another program. So the one shared memory is reset on each switch. It never leaks one program's knowledge into another, but it also throws away a program's own knowledge mid-run. The product keeps this state for its whole process, so the test models something other than real machines: a program should meet the folder as a computer of its own would, and keep what it has learned.

I want one placement memory per actor, created on first switch to that actor and held in a map on TExploring, so it lives as long as the run. I rely on a UsePlacementMemory hook from the placement code that redirects its process-wide state to a given memory, with nullptr meaning the process's own state. That needs looking at or adding on the placement side. I also assume onSwitch gets the actor index, with a negative value meaning no program, such as the check after the run, which goes back to the process's own memory. In beforeRun I detach first, then clear the map so nothing points at freed memories, then forget the process's own listings. The destructor also detaches before removing the hooks, because the map is destroyed with the object.

A test should show that a program keeps its refused folders and notices across a switch to another program. It should show that two programs never see each other's memory, that a new run starts every program fresh, and that the after-run check reads the process's own state.